The 3D view has no small secondary view of the cabinet, even though the view already defines a small-cabinet camera. Add a small inset view of the same scene over the main view's top right corner, hidden at start. Turning the overhead light off should also close it.

Today TMainForm::CreateView3D builds only GLSceneViewer1_, and OverHeadLightExecute just sets the action's checked state from ToggleOverHeadLight and repaints the main viewer. View3D_->View.SmallCabCamera exists, but nothing renders through it. I plan a second TGLViewer that is a child of GLSceneViewer1_ rather than a separate window or dock. It shares View3D_->Scene, uses SmallCabCamera and the same ScreenColor background, sits at a fixed 200 by 160 rectangle near the top left corner, and starts hidden. Making it a child keeps it in place as the main view resizes and needs no layout change. I expose it through a GLSceneViewer2() accessor so the test can reach it.

OverHeadLightExecute captures the toggle result and hides the small view when the light goes off. I leave it alone when the light comes back on, so it stays hidden until something shows it again. The destructor has to delete GLSceneViewer2_ before GLSceneViewer1_, and both before the scene they draw. Deleting the parent would otherwise destroy the child, and the stored pointer would dangle. The test shows the small view, checks that it draws wood, then triggers the light action. It expects the action to be unchecked, the small view to be invisible and the main view to be darker.